CreateCompiler and NewCompiler each bind the library and read their entry point from the loader's function table before the shared creation routine runs its own binding, handle adoption and callback setup. That work may leave the table changed, so the pointer called could be stale. Creation should always call the entry point as it stands at the moment of the call.

Right now both public methods call Vincular(), copy campos_.FCreateCompiler or campos_.FNewCompiler by value, and pass that copy into CriarCompilador. CriarCompilador then calls Vincular() again, runs AdotarHandles(), handles an existing compilador_, and calls Registro() before finally calling the copied pointer. Anything in those steps that rebinds or refreshes campos_ is probably not seen by the copy, and Vincular runs twice for no gain. I want the table read only at the point of the call, after all of that setup.

So I change the parameter to a pointer to a Campos member of the same function type and call it as (campos_.*criar)(callBackProcs_, &f). The callers pass &Campos::FCreateCompiler or &Campos::FNewCompiler and drop their own Vincular(), since CriarCompilador already calls it first. Passing a lambda or the field's address would also work, but a member pointer keeps the signature tight and ties it to the table. The declaration in the class header needs the same new parameter type. A test should confirm that a compiler created after the binding is refreshed goes through the current entry, and that a null result still raises SemHandle with the right operation name.